Card scripts cannot yet use the QRCODE, VORONOI, BACKGROUND, BLEED, CONTOUR and SYMBOL directives. Decks that rely on them do not build, or they leave those cards blank. Users want each directive to be recognised and to draw on the card. QRCODE draws a QR code of a text. VORONOI fills cells around the frames a pattern selects. BACKGROUND spreads colours outward from frames. BLEED extends a rectangle's border pixels outwards. CONTOUR outlines what the card has drawn so far. SYMBOL draws military unit symbols from three-letter codes. Without these, print-ready cards with bleed, QR codes and unit markings cannot be made from a script.

The engine class declares one handler per directive, grouped by source file: shapes, MANDALA, SAVE and so on. Each has the same signature (bitmap, deck, params, card, force, line). A branch table maps the upper-cased directive name to a runner template around such a member. None of these six directives has a member or a table entry today, so the names reach nothing. I declare DoQrCode and DoVoronoi under a computed-images section, DoBackground, DoBleed and DoContour under card effects, and DoSymbol on its own. Each gets a comment stating the behaviour a script writer can rely on. All six go through RunDrawing, like the other drawing directives, not RunSetting or RunLineless, because they paint pixels on the card.

Some support lives on the deck side. CONTOUR needs the outline of every object drawn so far. I keep it as horizontal and vertical segments next to DrawnRects, and ClearDrawnRects must clear both together. I rebuild the segments from the drawn rectangles grown by the offset, so the outline can sit outside or inside the objects. Keeping those segments on the deck fits better than recomputing the outline from pixels, since DrawnRects already records every object in drawing order. CONTOUR must not add a drawn rectangle of its own, or a second CONTOUR would outline the first one's lines. VORONOI and BACKGROUND read their seeds from frames the pattern selects, so the deck gains FrameVoronoiSeeds and FrameBackgroundRects, which parse colours and weights from the frame strings. SYMBOL reuses the existing shape handlers with exact parameter texts instead of painting directly. That keeps line styling consistent, and the box is stored as the last drawn rectangle.

The edge cases are documented in the comments. QRCODE with a text too long for any version is logged and draws nothing. VORONOI with no matching frames draws nothing. SYMBOL with an unknown code draws the plain box. BLEED with five parameters uses the whole bitmap as the outer rectangle. It extends rows first, so the corners take the extended rows. A frame without a string, or with nothing before its "%", gets a random seed colour.

A batch test on four 210-pixel cards should pin down the visible results. On the QR card, the finder patterns should be dark at the corners and the quiet gaps light, and the code should decode to HELLO when a decoder is installed. On the VORONOI card, the cells should take the red and blue seed colours. On the SYMBOL card, the INF symbol's strokes should be black and the space between them white. On the fourth card, the two-colour contour should have the red line inside the blue one, and the bleed should carry the outline's red row out to row 40 and stop before row 39.